Several screens ask for named pictures that the generated picture set does not provide. The first and last frames of the older state view's busy animation ("loading_0" and "loading_4") are missing, and so is its "loading_nodata" still. The carousel's empty placeholder "abc" is missing, as are the two-choice form row's radio marks, "fresh_btn_selected" and "fresh_btn_unselected". Those views come up blank or broken. Each name needs a picture at the size its view expects.

The pictures() list builds every named picture from a drawing lambda and a size. It already covers the tab icons and presumably the middle busy frames, but the names that the new and ported views request are absent. The two-choice cell swaps between "fresh_btn_selected" and "fresh_btn_unselected" through Image::named. The carousel shows a loading picture until its URLs are set. The older state view cycles loading_0 through loading_4 and falls back to loading_nodata. I reuse the existing helpers rather than adding new drawing code. drawBusyFrame with -1 gives the frame with no dot lit. For the all-lit frame, drawBusyFrame with 3 is followed by three accent dots filled at the same row, 11 apart around the centre, so all three show lit. drawEmptyBox serves as the no-data still, and drawPlaceholder serves as the carousel filler at 375 by 150.

The radio marks are drawn directly. Both are a 1.5-wide ring inset by one point in a 20 by 20 box. The chosen one is in the accent colour with a filled inner dot, and the unchosen one is a grey C1C1C1 ring. A test should check that every one of these names resolves to a picture of the listed size. It should also check that the two radio pictures differ, since the cell's choice state depends on that visible difference. I still need to confirm that loading_1 to loading_3 already exist under the same size of 61 by 72.